Several Persian error messages in the API client read wrongly. Compound words such as "نمیدهد", "ارسالشده", "درخواستها", "شبکهای", "وصلاید" and "ناشناختهای" are written without the half-space (zero-width non-joiner) that Persian needs, so the prefix or suffix joins onto the stem. This affects the server-unavailable, validation, too-many-requests, untrusted-certificate and unknown-error texts. These strings are shown directly to users, so they should follow standard Persian orthography. The tests that pin these messages should expect the corrected spelling.

Today ApiException::statusText and the helpers for the certificate and validation texts return literals whose compound words are typed with no separator between parts: "نمیدهد" for 5xx, "درخواستها" for 429, "ارسالشده" for validation, "شبکهای… وصلاید" for the refused certificate, and "ناشناختهای" when there is no status code. In Persian these need a zero-width non-joiner. Without it the letters connect across the morpheme boundary. That is a spelling mistake users will notice. The other messages, like "درخواست انجام نشد." and "موردی پیدا نشد.", need no change.

The fix is to put U+200C inside the existing QStringLiteral text. I could write it as an escape so it shows up in review, but every message here is already plain UTF-8 Persian in the source, so I'll stay consistent and type the character directly. Some lines get longer, so I'll split them into adjacent string literals inside the same QStringLiteral. The compiler joins those into one string, so the text does not change. I need to split only at the ordinary spaces I intend, never next to the ZWNJ, and keep the trailing space on the first piece.

The tests compare exact strings, so every expected value has to carry the same invisible character as the production text. Otherwise the QCOMPARE fails even though the two look identical on screen. In this file that means the shared serverDown constant, the 422 detail-list row, the 429 row and the untrusted-certificate row. The client tests with the 422/503 rows and the certificate check need the same update, and so does the statusText(nullopt) test. The "لپتاپ" echo body should change too, for consistency. It is only round-tripped, so its spelling doesn't affect the assertion. The data-driven rows then pin the exact corrected text for each status.